On the visitor tab, a caption sits beside its text field in every row. When the window is at its least size, a long value such as a guest's address shows only partly in its field. The cashier then cannot read it back to the guest without scrolling through the field. When the field cannot show its text whole beside the caption, the caption should stand above the field and the field should take the row's whole width. This has to follow the text as it is typed or loaded. The stacked parts of the tab should also take their new height when their content grows or shrinks, for example when a visitor's passes load.

Today `AddRow` builds each row as a box layout holding a caption and a control, and every row stays left-to-right. `UpdateColumns` runs from `resizeEvent`. It flips `fColumns` between side by side and one below the other, and in the narrow case it calls `adjustSize` on each part's content so the tab scrolls as one. Nothing calls it again when content changes without a resize. So when passes load into a part, or a field's text changes, the parts keep their old heights and no row gets another chance to fit.

For each row whose control is a `QLineEdit`, I'll keep its layout, caption and field in `fTextRows`. In `UpdateColumns` I'll compare what the row needs beside its caption with the width it has. The need is the caption's minimum width, plus the layout's spacing, plus the width the field needs for its text, which I'll get from `FieldWidthForText`, kept with the other widget helpers. When the field is empty I'll measure the placeholder, so an empty address row does not flip back and forth as typing starts. If the row is too narrow, its layout turns top-to-bottom. I'll call `setDirection` only when the direction actually differs, since each call invalidates the layout. The width to compare against is the `FieldList` viewport's width less the content layout's left and right margins. Basing it on the column rather than on the row's own hint is deliberate. The order of lines in a row then never changes the column's own width, which would otherwise feed back into the decision. Before measuring I'll activate the frame's layout so the viewport has its current width. After flipping I'll activate the field list's layout before the parts are sized.

Two new triggers re-run this. One is `textChanged` on each text field. The other is a `LayoutRequest` on either part's content widget, caught by an event filter installed on both in the constructor. Both can fire in bursts: every keystroke, every row added while passes load. So `ScheduleColumns` coalesces them with `fColumnsPending` and a zero-delay single shot, and the fit happens once after the current events are handled. I prefer this to calling `UpdateColumns` directly, because the layout work would otherwise run inside the layout's own event handling.

The risk is a loop. `UpdateColumns` changes directions and calls `adjustSize`, and that may post another `LayoutRequest`. Because directions change only when they differ, a second pass should find nothing to do, so it should settle after one extra round. I still want that confirmed rather than assumed.

A test should set the window to its least width and load a long address. The caption should then be above the field and the field should show the whole text. A short value should keep its caption beside the field. Typing past the limit should stack the row, and clearing it should restore the row, with the fields' column width the same in both cases. In the narrow layout, loading passes should resize the parts without any resize event. The frame should also reach a quiet state with no timer firing over and over.